The selection, description and information pages in the main window are still empty placeholders. A user can't find a steel by designation, choose it, or read its description and information text. The shell should build the real browse pages for these three slots, so that the core lookup flow works from start-up on a real data folder.

Today PageFactory::createSelection, createDescription and createInfo return PlaceholderSelection, PlaceholderDescription and PlaceholderInfo, each wrapped by the blank() helper. The frame therefore shows inert pages in the three slots the browse flow depends on. Real widgets now exist in the browse module: uctlSelection, uctlDescription and uctlInfo. uctlSelection embeds the material list with its grid, its search box and its highlight and selection signals. The factory is the single point where frmMain gets its pages, so swapping the constructions there is enough to wire them in. I'm not changing frmMain.

I drop the blank() wrapper for these three because they are real pages and shouldn't be blanked. blank() stays for the remaining placeholders such as the composition view, the property search and the supplier. The three placeholder includes go, and the browse headers take their place. Whether the placeholder headers can be deleted still needs a look for other users. The end-to-end test depends on frmMain's selection page being a uctlSelection and its description page a uctlDescription, since it static_casts to those types without checking them. It should also check that typing a designation of 1.4301 into txtSuchen moves the list to that steel, that choosing it fills the description, and that no error windows appear.